The command-line customer import checks the operator's permission codes itself before importing, on every database engine. On PostgreSQL this turns away logins that the server would accept, such as administrators whose rights the server knows about. On PostgreSQL the server should decide what a login may import. An embedded SQLite file has nothing but the codes, so the up-front check and its refusal message should stay there.

Today a non-dry-run import runs PlanCustomerImport, reads Permissions for the user (an empty name under OS authentication), and walks CustomerImportCodes. Unless OS authentication is on, it stops with the "没有执行该操作的权限" message and exit code 1 at the first code the user does not hold. On PostgreSQL this duplicates the server's checks, and it judges only by the codes. So it can refuse an administrator whom the server would let through. I could teach the client who the administrators are, but then two places would decide permissions and could drift apart. On PostgreSQL the server already refuses what a login may not do. It raises DbError and leaves no rows and no batch behind, which the import test also checks.

So I limit the client check to Engine::SQLite without OS authentication. I still call PlanCustomerImport first there, because the codes probably depend on what planning decides for each row. I drop its counts, since ApplyCustomerImport overwrites them anyway. Tests should show three things. On PostgreSQL, an inactive login and a clerk changing a published customer both get DbError and leave nothing behind, while a permitted import goes through. On SQLite, a missing code still stops the import with exit code 1.